Object-model code such as pools, the background loader, modulation sources and the edit-transaction queues reaches up into the engine's context to find the audio thread manager, the pool manager, the background loader, block counters and preferences. That ties the object model to the engine above it. These services should be reachable from the shared object tree state instead, so the object model stays independent of the engine.

Today ObjectTree already carries what the objects of one engine root share: the edit lock, listener bookkeeping, the object directory and the engine thread. The object directory and engine thread are held as atomic pointers with a getter and setter. Services such as the background loader, the dynamic object pool manager, the edit-transaction queue set, the block counter and the audio-thread test are still fetched straight from EngineContext. That forces object-model files to include the engine's context header. I add one more atomic pointer of the same kind, to an ObjectServices interface that is only forward-declared here. I use a single pointer to a services interface rather than one pointer per service, so the tree needs no knowledge of each service's type and the engine root can implement the interface. I extend the class comment to mention the services.

The pointer stays null until the composition root sets it, so every caller has to handle null. A free helper ObjectServicesOf(context) goes in the source file and also returns null for a null context. The callers in the pool code, the loader, ChannelValues, the modulators and the edit queues move to that helper, and the edit locks switch to ObjectTree::EditLock. A test should check that GetServices returns null before SetServices is called, that it returns the same pointer afterwards, and that the callers fall back cleanly when no services are set.